The form tests set up their fixtures by hand. Making a writable copy of the demo movie and writing the test picture to a file are spelled out inline in the replace/undo/redo test, with a loop over two movie paths and a scoped block for the picture. Other tests will need the same setup. It should be a one-line call, so each test body shows only what it is checking.

Today replaceUndoRedoAndTheDialogsPlace builds its fixtures inline. It copies kRuntime's demo.3mm to "edit.3mm" and "second.3mm" in the temporary dir and sets owner read/write on each, because the runtime copy may be read-only and the test writes into the movie. It then opens "p.bmp" and writes makeBmp() into it. I want two small helpers in the anonymous namespace next to makeBmp. One takes the dir and a name, makes the writable demo copy and returns its path. The other writes makeBmp's bytes to a named file and returns that path. The test then becomes two declarations, and later tests can reuse the helpers. This matches the CLI side, where the open-and-recover preamble is moving into a shared call.

One trade-off: the inline code wraps the picture's open in QVERIFY. QVERIFY only works in a function returning void, and these helpers return a QString. So the helper just skips the write if open fails and still returns the path. QFile::copy's result is not checked in either version. A failed setup probably shows up later, when the test reads the movie or loads the picture, rather than at the point of failure. I accept that for a temporary dir. Behaviour to keep: readAll(movie) still captures the untouched original before the form opens it, so the test can still confirm the second movie is never written into.